The test fixture that opens pages on the live channel waits for the socket to connect, and for a keyed page's first message, through QTest's fixed-step polling. Each handshake needs several turns of the event loop, so this waiting adds needless latency and makes setup slower and less reliable than it should be. The fixture should react as soon as the awaited condition becomes true, while keeping the same two-second limit and the same fatal failure when it runs out.

Right now `Channel::open` creates a `Page`, connects its `QWebSocket` signals, opens the `/live` URL on the server's port, and then calls `QTest::qWaitFor` with a 2000 ms limit. It does this twice: once until `page.opened` is set, and, for the 'k' case, again until `page.received` is non-empty. `qWaitFor` polls in small sleep steps between bursts of event processing. A WebSocket handshake, and then the reply to the key message, each take several event-loop turns, so the test keeps paying that stepping delay. I want the wait to be driven by the events themselves.

I'll add a small static `waitFor` template inside `Channel`. It starts a `QTimer` for 2000 ms and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the timer stops being active. It returns `done()` once more at the end, so a condition that became true on the last wakeup still counts. An active timer posts its timeout event, and that is what guarantees `WaitForMoreEvents` wakes up rather than blocking forever. A single-shot timer stops being active once it fires, so I'll rely on `isActive()`. I'm not setting the timer to single-shot, but once two seconds pass its timeout fires, `processEvents` returns, and `isActive()` still reads true. I need to confirm the loop really exits there. I also need to include `<QTimer>`. The `qFatal` messages stay the same.